On a table, tree or key/value page, Find Next does nothing useful: it only repeats the text find. It should step to the next entry matching the last item search, using the same columns and options. When there has been no item search yet, it should open that search.

Today TSearchCommands::FindNext only clears the find form's backward option and reruns its OK. On a list page, Find goes through FindItems, which shows TItemSelectForm and selects the entries it finds. Nothing keeps the search it ran, so there is nothing for Find Next to repeat. I'll store the form's search key after OK in an optional member, together with its own TSecondAWKStr for the regex. The command state can then report ItemSearchDone from whether that member is set.

FindNextItem falls back to FindItems when no key is stored. Otherwise it resolves the columns and searches from the current row onwards, with no wrapping. An "all columns" key expands to the current page's columns, so it carries over to another page. A regex error beeps and warns. Tests should pin down: the form opening on the first use, stepping through the matches, the not-found message at the end, starting from a row the user chose, and the document staying unmodified.